An opened row always stores the editor state in the plain, escaped form. That is fine for text. But a state made mostly of ids and stamps, as a long editing history leaves, is mostly bytes that each escape to a backslash and two hex digits. That form costs up to three times the state's size, more than the older hex form. A row should never cost more than the state in hex, whatever the state's bytes, and every row should still read back.

Today frame_opened always writes version 2. It puts the over token, the digest and the held senders in hex, then runs the state through put_plain to the end of the row. put_plain keeps well-formed UTF-8 characters other than NUL and the backslash as they are. Any other byte becomes three characters. So a state of high bytes, NULs or backslashes grows past the doubling that hex costs. Version 1 rows, which hold the state in hex and the held senders after it, are still parsed. That form is the natural fallback, and the header comment already says "every reader takes" it.

I plan to encode the state plainly first, then compare it against twice the update's size. If plain is no larger, I write version 2 as now. Otherwise I write version 1: digest, state in hex, then held-hex. Switching to a new escape scheme would need a new version that older builds cannot read. Hex is readable everywhere. I compute the held-hex up front because its position differs between the two forms. When the fallback is taken I release the plain buffer. I also need to update the header comments in both files, so that version 1 with a state is described as still written. A test should frame states of plain letters, backslashes, NULs and a run of high bytes. It should check each row stays within twice the state size plus a fixed overhead, and that parse_opened gives back the same state and digest.